On KDE Plasma, a program's five tray icons (previous song, play, next and so on) do not keep the order the program shows them in. Plasma sorts one program's items by title, and all five share the same title, so their order ends up following whichever icon changed last. While the icons register one after another, they also appear and shuffle in front of the user. The icons should sit in the order they were shown, every time, and a set shown together should appear together instead of popping in one by one.

Right now StatusNotifierItem::Title returns only the program's title, and the adaptor's IconPixmap hands the host the real pictures as soon as it asks. StatusNotifierHost registers items one at a time, paced by its timers. Plasma sorts a category by title and re-sorts an item whenever it changes. With identical titles, the final order is the order of each item's last change, which nothing here controls. Registration order alone can't fix that. The title has to carry the order, so I give each item a place starting at 1 and build the title as program title, place, then hint, trimmed. A place of 0 keeps the bare title, so items never placed look the same as before.

The pop-in is a separate problem. I want the host to lay out every item of a round before any of them is drawn. Sending an empty pixmap list would probably change how the host lays the item out, or bring up a fallback icon. Instead, a veiled item serves pixmaps of the real sizes with every byte zeroed, which makes them fully transparent. The first host read of those pictures emits pictureRead. Once every item is registered and all have been read, the host waits UnveilGraceMs so the last one can be laid out, then unveils. Unveiling emits iconChanged, which the adaptor forwards as NewIcon so the host fetches the real pictures.

Some edge cases need care. If the host never reads them all, unveilLimit_ fires UnveilLimitMs after the last registration is answered, so icons can't stay invisible. Veiling an item that is already veiled starts a new round, so it clears pictureRead_ without signalling. Add and Cancel still need a look so that rounds start and end cleanly. Tests should pin down the title format, that veiled pixmaps keep their sizes with zero bytes, that pictureRead fires once per round, and that unveiling emits one change after either timer.